Cue sheets and bare BIN dumps can only be read from plain files on disk today. When a user names a cue sheet, or a BIN, that sits inside an archive (given as the archive path followed by the entry name), opening fails even though other parts of the program are learning to read images from archives. The same paths should work for cue sheets, their FILE entries and bare BINs, resolved relative to the cue inside the archive, with errors that still explain what went wrong. Callers also need a way to learn which files a cue sheet names without opening any of them.

Right now the cue parser's `load` opens the sheet with `File::open`, reads it whole with `file.read`, and takes `file.path()` as the canonical cue name. `take_file` does the same for each FILE line. It rewrites backslashes, joins the name onto `folder_` unless it is absolute, opens it with `File`, checks `same_file` against the cue to catch loops, and asks for the size. `read_bare_bin` opens its file with `File` too. All of these go straight to the platform file layer, so an entry inside an archive can never be found. That is the whole cause. The bin2iso path, the hashing code and `DiscFrames` are moving to `open_source` and `ByteSource` at the same time, and the cue reader has to follow them, or a cue in an archive would fail before any of those callers get a chance to read it.

I'll switch every open here to `open_source`, which hands back a `ByteSource` and a reason string. The reason replaces `last_open_error()` in the messages. The sheet's text comes in through `read_exact` at offset zero, and that call writes its own failure into `error_`, so the separate "Error reading" message goes away. The canonical name becomes `file->name()`. For FILE entries only the size is needed, so I open the source, take `size()`, and read nothing. For an archive entry that matters, because reading it would mean decompressing it. The old `failed()` checks after `size()` have nothing to map onto in `ByteSource`, so they go. Any size error now has to come out of `open_source` itself, which probably deserves a look.

The loop check needs some care. `same_file` compares identities on disk, and it probably knows nothing about an entry named inside an archive. So before calling it I compare `file->name()` with `cue_` as strings, and only fall back to `same_file` when they differ. The empty-name test and `is_cue_name` now run on the raw word before any path work. That way "names no file" and "names a cue sheet" are reported without trying to open anything.

Joining a name onto the folder moves into a small `resolve` helper. It turns backslashes into slashes and keeps absolute names as they are. For a cue inside an archive, `folder_` is built from `split_path` on the full path, so relative FILE names should land inside the same archive. I'll still check that `split_path` splits such a path where I expect it to.

The second need is to list the referenced files without opening them. I'll add a `file_paths` method that loads the sheet and scans it line by line. Any line whose first word is FILE, case-insensitively, and that has a non-empty second word gets its name resolved and collected. It does no type check and no opening, so callers can use it, for example, to see what an archive must contain. A free function wraps it. It clears both the output vector and the error string first and then runs the parser, and it fails only when the sheet itself can't be loaded. The file has to include `compress/image_reader.h` in place of `platform/file.h`.

Tests should cover these cases. A cue inside an archive that names a BIN in the same archive, using a relative name with backslashes, reads with the right track sizes. A bare BIN inside an archive gets its size and track. A FILE line pointing back at the cue is reported as a loop, both on disk and inside an archive. A cue that can't be opened produces an error containing the reason. Listing paths returns resolved names in order, skips lines without a name, and fails cleanly on a missing sheet.